Loading a very large game log (around a gigabyte) maps the whole file into memory. Because LOAD and PARSE each pass over it, the program's memory grows to the size of the log and stays there. On machines with less memory this is a problem. Logs that fit comfortably should keep being read the fast way. Logs above a size limit should be read in pieces, so that each pass holds only a few chunks at a time. The lines and parsed events must come out exactly the same either way, and the log must stay readable after PARSE.

Right now `MappedLog::load` maps the whole file with `file.map(size)`. `cutLines` gives the whole span to `LoadCountPass::feed` in one call and then walks it line by line. Nothing ever hands pages back, so every page any pass has touched stays in the working set until `clear()`. For a log the size of a gigabyte, all of it stays resident through LOAD and then through PARSE.

I don't want to copy chunks into a buffer. The lines are `string_view`s into the mapping, and the unchanged ones must keep pointing there. So I keep the mapping and tell the OS which pages are no longer needed. The choice is by size. Up to `heldWholeBytes` (256 MiB by default) I map with a hint to load everything at once. Above it I map as-read, and in steps of `chunkBytes` I release the pages behind and load the next chunk. That is what `readTo` does, tracking a `released` cursor per pass. The counting pass now feeds chunk by chunk. It stops early when `feed` returns false, which probably means the line limit was crossed, since the count is checked against `kMaxLogLines` right after. The cutting pass calls `readTo` after each line. PARSE has no link to the mapping, so `ScanLines` gets a `doneBefore(index)` hook that does nothing by default. `storeEvents` calls it with the first line of each batch. `MappedLog` keeps a mutable `parseReleased_` for that pass. Lines that LOAD rewrote live in `cleaned_`, not in the mapping, so `doneBefore` must skip any pointer outside `[bytes_, bytes_+size_)`. It should also only move forward. The summary line sits past `lines_`, so an index at or beyond `lines_.size()` is ignored.

`LoadFile::map` and `platform::mapFile` gain a `MapPages` argument, and the platform adds load and release calls. On Windows, loading does nothing and releasing uses `VirtualUnlock` on whole pages. A test should build a log larger than 20 pages with mixed CRLF/LF endings. It should load it whole and again with `heldWholeBytes = 0`, `chunkBytes = 4096`. Then it checks that the lines and the PARSE events match, and that the lines can still be read after PARSE.